Pausing a download whose size the server did not report throws away everything fetched so far. The row goes back to Waiting, the partial file and its progress file are deleted, and the next start begins from byte zero even if the server would now allow a resume. Pausing should keep the bytes already on disk. On the next start, the download should continue from where it stopped if the server now gives a size and accepts ranges. Otherwise it should start again from the beginning and tell the user once that it could not resume.

Today `PauseOperation::run` has an early branch for `rec.sizeUnknown`. That branch ends the transfer, removes both the target and the progress file, sets the row to Waiting and shows the `restartsWhole` notice. So a sizeless download never keeps its data. On the start side, `ProbeHandler::succeed` lays out the pieces from scratch and opens the target with truncation only after it has written the progress file and set the state to Downloading. Nothing looks at what is already on disk. I want pause to take the normal path: keep the file, write progress as usual, and only pick Waiting instead of Paused when the size is unknown, because without a size the definition cannot honestly say "Paused".

The resume decision belongs in the probe. There the server has just said whether it knows a size and whether it takes ranges, via `acceptsRanges` or a 206 status, so I will pass that flag into `succeed`. The target has to be opened before the progress file is rewritten. With no size, the bytes in the target are the only real record, and a kill may leave a progress file like "0-0". When a leftover file exists, the size is known, ranges work, and the held length is not larger than the new size, I count the held bytes per piece and lay out pieces from those counts. In every other leftover case I empty the file, lay out fresh pieces, and queue the cannot-resume message. A file longer than the server's is treated as stale. If opening or emptying the target fails, that goes to `failOnFile`.

The test should loop over both server answers after pausing at 1500 of 4000 bytes and overwriting progress with "0-0". With ranges, the first range request must begin at 1500 and no message should appear. Without ranges, the file must be empty right after the probe and the message must read exactly "The server cannot resume "f.bin"; it starts again from the beginning.". In both cases the row should end Completed with the full content.